Many dialogs and frames build their static text with plain QLabel. That text bypasses whatever label behaviour the platform layer provides for every other label in the app. The explanatory text in the "add members" dialog, and in the similar forms, should use the project's own label type so all text looks and behaves the same way.

Right now TFormAddMember builds its instruction text ("Wählen Sie die Mitglieder aus…") as a raw QLabel and then turns on word wrap. The same pattern runs through the account, messaging and main UI forms: TFormEditGroup, TFormSMSAddressBook, TFormUserSelection, TFormSelectCity, TFormSelectReceiver, TFormRenameFolder, TFormEditTemplate, the send-logo and picture-message frames, and helpers like CentredText and MakeText. Because these labels skip the project's TLabel from platform/label.h, any shared handling that wrapper adds never reaches them.

I'll switch each construction to TLabel and include platform/label.h. I keep the helper return types as QLabel*, which only works if TLabel derives from QLabel and takes the same (text, parent) and (parent) constructors. I still need to check that. A wrapper is cleaner than patching each label by hand. Calls like setWordWrap and setFont should keep working. A test should confirm the label still wraps and shows the same text.